Options for keyboard and mouse actions accept any bytes today, whether they come from command-line flags such as --char, --hid, --key, --move, --pixels, --wheel or --ticks, or from a profile. Text that is not valid UTF-8 gets through, and so does text of any length, even though the page's entries hold only a limited amount. Text that is not UTF-8 should be refused with a message that names the option. Text that is too long should be kept only as far as the entry would hold it. The applied action, its description and the saved record should then match what typing the same text into the page produces.

Action options are plain strings today. Keyboard options carry a character, an HID code, a key name and a media name. Mouse options carry a move direction with pixels, and a wheel direction with ticks. ValidateActionOptions checks these, and ComposeAction turns them into a code and a description. Nothing I can point to checks that the strings are UTF-8. Nothing bounds their length either, so a two-million-byte profile value would flow straight into composing, reporting and the saved record.

The page is the reference for what an action means. Its entries hold at most kEntryTextLimit UTF-16 units, and a character pasted into it only ever encodes its first character. So I want two separate steps. Validation refuses malformed text in every option and names the flag with a message like "--char is not valid UTF-8 text". Then a fitting step, FitToEntries, cuts the four free-text fields to what an entry holds: character, hid, pixels and ticks. I'll cut rather than reject long text, because a user typing the same thing into the page sees it silently cut. An error here would make the command line stricter than the page. Booleans like ctrl and names like move stay as they are.

The count has to be in UTF-16 units, not bytes or code points, because that is how the entry measures. Characters below U+10000, such as 中, each take one unit, and a four-byte sequence takes two. A surrogate pair that would straddle the limit is dropped whole rather than split. I'll put this in a small UTF-8 helper. It will have one character-length routine that rejects overlong forms, encoded surrogates, code points above U+10FFFF, lead bytes from F5 up, and sequences cut short or followed by a bad continuation. IsValidUtf8 and the prefix function both build on that routine. The prefix stops at the first broken character, though by then validation should already have refused the text.

Names need care too. A key or move value that is not text should be refused before it is looked up. That way the "unknown name" path never tries to repeat bad bytes back in a message. The validation error fires first, and it quotes only the flag name.

Other places have to follow. The profile reader should report the same fault with its line and column, as "char is not valid UTF-8 text" without the dashes. The apply path should fit options before composing and before writing the module record. Then the printed result, the record file and a later export all hold the kept text and stay small. I expect composing an unfitted long text to already give the entry's text in the description. The test should hold that, so fitted and unfitted descriptions agree and the code equals that of the first character alone.

The tests should pin these down. One table gives a malformed value per option, using a truncated sequence, a stray FF, an overlong C0 80, an encoded surrogate and a code point above U+10FFFF, and checks the exact fault for each. Another table covers fitting: short text, text exactly at the limit, one unit over, Chinese text over the limit, and a surrogate pair just across or just within the limit. It checks both the keyboard and mouse fields, and that ctrl and move come through untouched. A last test checks that composing a very long shifted character gives the same description with or without fitting, that its code matches the single character, and that the reporter stays silent.